The test for a fast run in batch mode with angle tables only checks the in-memory counter `NbDansJet` equals 2. It never looks at what the run returns or writes to its deposit file, so a failure or a run that treats nothing still passes. It should verify the real outcome.

Today the fast-run part of the test resets with `defaults()`, turns on `TableAnglesParticule` and `ModeBatch`, points `FichierDepot` at fast.C05, and calls `particles::TIRE`. It throws away the return value and only asserts `tally.NbDansJet == 2`. That counter is in-memory state, and it may no longer reflect what a fast run does. A run that hits a reading error or a run error would slip by unnoticed. I want the assertion to come from what the run itself reports and writes.

So I write a known powder with `writePowder(kThree)` after `defaults()`, so the expected count is fixed by the test rather than left over from earlier state. I keep the `RunOutcome` from `TIRE` and require both `readingError` and `error` to be empty, printing them if not. Then I parse the deposit file with `balanceOf(contentOf(...))` and expect `treated == 3.0`. The history check against `single` stays as it is. These helpers probably already exist in this test file, but that still needs a look.